The assay picker dialog only knows about the page of rows it has loaded, which is a problem with databases holding thousands of assays. There is no way to see how many assays the current filter matches. Ctrl+A selects only the loaded rows, not every match. A choice made under one filter is lost when the filter changes. Operators need to build a selection across several searches and select every matching assay at once. The dialog should also show "Найдено: N" next to the filter field, and keep refusing OK when the selection exceeds the capacity.

The table model loads assays a page at a time. PreparePage and ReadPage fetch rows after a given id, up to a limit, and with a filter they keep only rows whose sample, filename or mixture is LIKE the escaped pattern. TotalCount reports every assay regardless of the filter, and rows_ holds only what has been paged in. So the model can say which rows it has loaded, but it cannot say how many rows the filter matches or which ids they are. The picker needs both: a match count for its "Найдено" label, and the full id list for Ctrl+A and for a choice that survives filter changes.

Paging everything in just to count would defeat the paging. Instead I am adding an AssayMatchSql that mirrors the WHERE clause of AssayPageSql without the id bound or the LIMIT. In count mode it selects count(*); otherwise it selects id ordered by id. It binds the same ?2 parameter, so pattern_ can be bound exactly as the page statement binds it. The count and the id list differ only in the SELECT, in the ORDER BY and in what is done with each row. For that reason one QueryMatches helper prepares the statement, binds the pattern when filter_ is non-empty, steps through the rows calling a callback, and always finalizes. CountMatches and MatchingIds then become one-liners. When db_ is null or prepare fails, the helper does nothing: the count stays zero and the list stays empty, and finalizing a null statement is harmless.

The count has to stay in step with the rows, so CountMatches runs inside every reset that rereads a page: OpenDatabase, SetFilter and Reload. CloseDatabase clears matches_ alongside total_. MatchingIds is computed on demand rather than cached, because only Ctrl+A needs it and it can be large. The header gains MatchCount, MatchingIds, the private helpers and the matches_ member. In the picker dialog, the chosen ids are held apart from the view's selection. Resets and inserted rows reselect the rows already chosen, and a plain click or move drops rows the filter hides.

A test should fill a few thousand assays and check that the found label reads the full match count, not the loaded page count. It should pick rows under two different filters and confirm both are kept. Ctrl+A under a broad filter should choose every match, including rows never paged in, and the notice should then refuse OK past the capacity. Finally, a plain click under a narrow filter should leave only that one row chosen.